The parameter count of 31 and individual parameter ids are written out as bare numbers across the fuzzer, editor, tests and tools. Adding or reordering a parameter means hunting down each copy, and a missed one fails silently. Each place should follow the plugin's own parameter list.

This fuzzer reads byte 0 as a parameter id. Any value other than 255 is reduced with % 34, and 255 maps to UINT32_MAX. The 34 is meant to be three past the 31 parameters, so the fuzzer also hits a few ids that must be refused. It is a hand-kept copy of the count. If a parameter is added, the fuzzer quietly probes fewer invalid ids, or none at all, and nothing flags it. The header comment repeats the same number as "0..33". Other code keeps its own copies too: the editor's N_VALUES and DEFAULTS size, the bench's knob and switch ids, the fidelity tool's local id constants, and the test table.

I want one shared header, clap/vex_params.h, that holds N_PARAMS and named ids. Each site then derives from it. Here that means byte % (N_PARAMS + 3), and the comment speaks of "three past the last id" rather than a fixed range. The 255 case stays as it is. I keep the +3 margin rather than a bare N_PARAMS because refusal of ids past the end is one of the checks this fuzzer runs. The host test should assert that paramCount equals std::size(ROWS) and that id N_PARAMS is refused. Then a count mismatch between the table and the plugin shows up there.